Races, perks and flaws change how a run plays, but the game never records when one of them actually did something. We want each run to count the moments a trait really acted. Examples: Dragonkin's skill bonus produced changes, Sauren got a shop scroll offer, Cunning filled the last held skill slot, and Faithful's extra regeneration came with a purchase or upgrade. Class progress can then build on real use instead of mere selection. Achievements raised from skills and offers should also stop carrying a per-event amount and be reported the same way as everywhere else.

Right now casting a skill, building shop offers and applying an offer change the player and the board, but nothing notes whether the chosen race or perk had a hand in it. Achievements from these paths go through achievementQueue.push with a count. A skill's Achievement change forwards ch.extra, and the Sauren scroll pushes StayAWhile with 1. The rest of the game is moving to a single raise call that takes only the id and the difficulty, so this file has to follow. The skill rules' extra value simply stops being passed on.

For the tallies I am adding to classTally at the points where the effect is actually decided, not where the trait is chosen. In castSkillKind, Dragonkin counts once when dragonkinBonus returns at least one change. The shop counts Sauren once when the race is Sauren and offerSet.scrollOffer is not negative. The rule behind that is that the Sauren search doubles the scroll's chance. Cunning counts in the level-up branch that calls takeSkillOffer, and only when that call moves player.skillCount from one short of kHeldSkillSlots to exactly kHeldSkillSlots. Faithful is the awkward one because regeneration can arrive through several offer kinds. I take player.regenerate once, after the early-return guard, then compare it after the switch. That way any purchase or upgrade that raised it counts, and I don't have to patch each case separately.

Each tally adds a boolean, so one offer or one cast counts at most once. For Dragonkin the condition is no change, not a missing race, so that case needs a look to confirm the branch only runs for Dragonkin. An offer rejected by the guard at the top of applyOffer counts nothing. Cunning does not count a skill taken while slots are still free, or when they are already full.

Tests should check four things. Dragonkin's count rises only when the bonus yields changes. Sauren counts when the shop has a scroll and not otherwise. Cunning fires only on the offer that fills the final slot. Faithful fires for an offer that raises regenerate and not for one that leaves it unchanged, and never without the perk. A skill-raised achievement should reach the queue the same way as the others.